The plug-in interface and the code around it mix two naming styles. Parameters such as Doc, FileName, Key, Item and Messages, and the virtual ClassName(), are capitalised, while most of the surrounding Qt-style code uses lower camel case for parameters, locals and accessor methods. In places a capitalised parameter also shares its name with a member, which makes the code harder to read. Please bring the plug-in interface, the host interface, the check runner and their tests to one lower camel case style. Behaviour and stored names must not change, including the plug-in class names that settings and failure lines rely on.

Right now the plug-in base class declares a pure virtual ClassName(), and the registry's accessor used here is Plugins(). Host methods take parameters named FileName, List and Doc, and the check hooks take Item, Messages and Data. The test's FakeHost copies that style. Its public fields are Doc, Section and FileName, and its overrides reuse those names for parameters. GetCurrent is the awkward case: it has a parameter Doc that hides the field Doc, so it has to write this->Doc to tell them apart. The only problem is readability and consistency. Nothing is broken.

I am renaming ClassName to className, and the registry accessor the tests use becomes plugins(). Parameters throughout the interface move to lower camel case: fileName, list, doc, key, item, messages, data, plugin, window, x and y. The mutable public state on the plug-in classes and TPluginObjectPair keeps its current names for now. That means Enabled, Priority, the plug-in's Messages, and TPluginObjectPair's Plugin and Data. Renaming fields that many plug-ins and the runner touch is a bigger sweep, and keeping this change to parameters, the two accessors and the CheckMessage fields keeps it reviewable. One spot needs care. TPluginObjectPair's constructor used to initialise the Plugin field from a parameter also called Plugin and then call methods on it. With the parameter renamed to plugin, the body should go through plugin, which points to the same object, and the initialiser becomes Plugin(plugin).

The string each plug-in returns from className stays a literal such as "TNamingPlugin". The comment on the base class says the name is a stored format, so only the method name changes and never the value. The failure lines built in RunOnItems and addBrokenLine still read "<class> failed on <name>: <message>" and "<class> failed: …". Only the call they make changes. The CheckMessage fields text and item are renamed too, so every brace-initialised CheckMessage and every read of .Item has to change with them. That covers tagLines and the runner, and probably the individual check plug-ins, which I still need to look through.

In the test, FakeHost's fields become doc, section and fileName, and every setup line that assigns r.host().Doc, Section or FileName is updated to match. GetCurrent still has its parameter hiding the field, so this->doc stays. In OpenFile the parameter fileName now hides the field fileName. The body only logs the parameter, as it did before, so the recorded "open …" string does not change. The test that collects class names switches to pluginRegistry().plugins() and p->className(). It keeps the same expected list, TNamingPlugin, TOpenExternalFile, TMoveWQFComponents and TRequote, in that order.

Some other things have to move at the same time. The TMainFormPellorinIntf declarations and definitions, installHostHooks, the overrides in each concrete plug-in, and anything else that calls ClassName() or Plugins() all need updating. A missed override of ClassName would stop compiling because of override, which helps. A missed caller of the old name fails to compile in the same way.

No test should need new expectations. The existing ones already pin down the important points: the registration order and the literal class names, the "refresh <section>" calls including the empty section when no document is current, the move results at the coordinate extremes, and the page revision staying unchanged when a key is refused. If they pass unchanged after the rename, behaviour has held. Before I call it done, I will grep for leftover capitalised parameter names in the plug-in headers.